The Quarn event-pump benchmark only measures a frame that reports nothing beyond its counted callbacks. It cannot show what handle() costs when a frame also asks for wheel, resize and text reports. An optional argument should turn that on, and the results should be labelled apart from the plain run.

Right now the benchmark builds a CountingFrame and syncs the display. It then calls bench::run_pump with the label "quarn", the frame's backing window, the delivered counter and a lambda that calls Quarn::Input::Events::handle(). The frame keeps its default report set, so the wheel, resize and text paths are never part of what gets timed. Meanwhile text routing is changing: pointer events that no input context filters will skip XFilterEvent. A run with text reporting on is the case where that shows, so I want it measurable next to the plain one.

I'll read argv[2], and only when argc > 2 so the first argument stays where it is. If it equals "reports", I call frame.set_report with WHEEL, RESIZE and TEXT, and I pass the label "quarn-reports" so the two sets of results don't mix. I set the report before XSync, because the report flags probably change the window's selected input mask. I still need to check that run_pump accepts a second argument and doesn't reject it. The allocation replay afterwards stays as it is.